When copying compressed text records into the output book, each record's bytes are duplicated into a scratch buffer before trailing entries are appended and the record is written. Avoid this per-record copy so that large books use less memory and less time, while keeping the reported statistics unchanged.

Right now `copyTextRecords` takes ownership of each compressed record from `store.releaseRecord(i)` as a const vector. Inside the try block it copies those bytes into a reused `record` buffer, lets `trailing.appendEntries` grow that buffer, and then passes it to `appendToBook`. The const copy is kept only so the trailing byte count can be computed from its size. Because the released vector is already ours, the copy is waste: a second buffer and a full memcpy for every text record. On a memory-limited run it is also one more place where `bad_alloc` can occur.

My plan is to append trailing entries straight into the released vector, record its original size beforehand so `trailingBytes` stays correct, and move it into `appendToBook`. I still need to check that `appendToBook` has an rvalue or by-value overload that takes ownership and does not copy again. Otherwise the move gains nothing. `appendEntries` stays inside the try block, so an allocation failure there still maps to `NotEnoughMemory`. A test should confirm that the output bytes, `textBytes` and `trailingBytes` match the current values, including for records that get no trailing data.